Today the checks on a parameter setting (whether the key names a parameter, whether the value is a number, whether it is in range) are written out separately in several places. These include the command line's --set handling, the sweep planner, the Python bindings and the Qt dialogs. Each copy builds its own "no parameter called…", "not a number" and "out of range" text, and the copies drift: the Python module even reaches into the CLI for its range message. We want one shared place that decides and words these refusals, so every front end says the same thing the same way.

Right now ApplySettings in the CLI loops over the settings and does three things inline. It looks up the key with FindParameterKey and, on a miss, builds the "There is no parameter called" message with suggestions from SuggestParameterNames. It parses the text with a local ParseValue helper built on strtof. It checks InRange and, on failure, warns under the "Bad Parameter" caption using a RangeMessage defined in this file. The sweep planner repeats the unknown-key text almost word for word and borrows RangeMessage. The Python binding includes the CLI header just to call cli::RangeMessage. The Qt dialog code has its own RangeMessage with the same FormatNumber bounds. That is the duplication to remove.

I plan to move the rules into the params library, in parameter_rules.h. ApplySetting takes the params, key and text, sets the value when everything passes, and otherwise returns a refusal that carries a fault kind, a caption and a text. The CLI then only decides how to present it. It appends its own tail, " ('vantor-cli params' lists them all.)", as kListsThemAll, only when the fault is NoSuchParameter, because the Python KeyError should not mention the CLI. That tail is why the caption and text come back as data rather than as a finished warning. RangeMessage, NoParameterMessage and a RangeLimits helper live in the library so the dialogs and the binding can share the wording. With that, this file no longer needs number_format.h, text_helpers.h, ParseValue or kRangeCaption, and the header loses its RangeMessage declaration.

Some cases have to keep working. An empty value or a trailing junk value like "12x" must still count as not a number. For an unknown key, the CLI must still stop at the first refusal and return false. The caption must still be "Bad Parameter" for range faults and the shell caption for the others; I'll check that the refusal carries these. The old not-a-number text trimmed trailing spaces off the label and converted the raw text from UTF-8, and that behaviour has to move with it.

Tests should pin the exact CLI messages for all three faults, including the suggestion list and the kListsThemAll suffix appearing only for unknown keys. They should also check that a successful run applies the settings in order.